While the Constants dialog is open, controls in the generator window behind it can still be worked by a screen reader's actions. Pressing Single Selection, Stat-Tracker or Main Menu, or toggling Multiple Selections, through their accessible interfaces makes a draw, opens a window, or changes the check box, even though the mouse and keys are refused there. Accessible actions behind any modal window should be refused in the same way. Once the dialog is closed, the same actions should work again, and the controls should still read to a screen reader exactly as Qt's own do.

This file already knows how to stop a click that Qt animates on a button. `dropClick` hands the button its own pending timer event while its signals are blocked and it is made uncheckable for the moment. Its check state is then put back, so the click changes nothing and says nothing; `killTimer` cannot be used because Qt 6.4 refuses it on a `QBasicTimer`. `dropClicksUnderWay` applies this to every button in every window that has a timer registered. Today that only serves the history wait. A screen reader's press animates a click in the same way, about 100 ms later, so refusing input behind a modal window needs exactly this tool. Rather than copy it, I move both helpers into a shared input-refusal unit. The main window then turns refusal on once at construction with `refuseInputBehindModalWindows()`. The calls to `dropClicksUnderWay` left in this file must reach it through the new header, and I still need to check that every such call compiles against it.

`waitPause` runs its own nested `QEventLoop`. I mark that loop with a `NestedLoop` guard for as long as it runs. The refusal logic probably needs to know when a nested loop is spinning, so that it can tell a loop of its own from a modal dialog's loop and not refuse, or drop clicks, in the wrong place. The guard has to be created before `loop.exec()` and live until it returns, which a scoped object gives me.

Edge cases: a press whose click is still pending must end with the button neither down nor checked, and a checkable button's state must survive the dropped click. A test should press each button and toggle the check box behind the dialog, under a signal blocker so that a failure cannot run anything. It should wait past the click delay, then confirm that nothing acted, no draw was used, no window opened and the generator survived. Finally it should confirm that the same press acts once the dialog is gone.